The benchmark's hold rows rest on a single press-and-release of ZOOM's up arrow, both on the plain event socket and with the pointer in chromium. One hold gives too few intervals for a 99th percentile to mean much, and one slow hold on a busy machine decides the verdict alone. I want each hold part to run three holds of the same length, half a second apart, and to report a typical figure across them while still showing each hold's deviation. Separately, the paced web-events row should also count how many samples exceed 5 ms.

Today `holdRows` takes one press and one release time point. It collects every "C47" the `StampedDevice` stamped, computes intervals between consecutive arrivals, and counts any arrival later than 2 ms after the release as a send after the release. `webSocketHold` does one hold, waits 500 ms and reports. `webBrowser` keeps one optional `pressed` and one optional `released`, filled from the browser script's "pressed" and "released" lines. With a single hold, the 99th percentile of the intervals is close to the maximum of a handful of values, so one scheduling hiccup fails the row.

I'll make the hold part run three times. The question is how to slice the device's exchanges per hold. I introduce a small `Hold` struct of press and release and pass a vector of them. For each hold, I take the C47 arrivals from 50 ms before the press, because the first send goes out on the press before trv-bench hears of it, to 400 ms after the release. The next press comes 500 ms later, so the windows don't overlap. Sends between 2 ms and 400 ms after a release still count as late. A late send beyond 400 ms would fall outside that hold's window. With the holds 500 ms apart, I accept that.

Another way would be to pool the intervals of all three holds into one percentile. But an interval spanning two holds would then have to be excluded explicitly, and one bad hold would still dominate the tail. Per-hold figures keep each run readable. I'll report the median of the per-hold medians, the median of the per-hold 99th-percentile intervals, and the median of the per-hold 99th deviations, and list each run's deviation beside it. The list is built with `QByteArray::number` to keep formatting simple. The send count is shown as holds × sends. It uses the last hold's count, since the holds are of equal length.

In `webBrowser` I collect a `Hold` whenever "released" arrives after a "pressed", and reset `pressed` with `std::exchange`, so `<utility>` is needed. The failure check becomes "not exactly three holds" instead of checking the two optionals. The browser script, bench/web-browser.mjs, presumably has to press three times with 500 ms between holds, and that needs a look. The comments describing both hold parts change to say three holds.

For `webEvents`, I count samples over 5 ms with `std::count_if` and add the count to the extra text. The buffer grows from 48 to 64 bytes to fit the longer format.

To test, I'd run the hold parts and check that three holds are reported with plausible send counts. A hold whose intervals are empty goes through `percentile` on an empty vector, so its behaviour there needs checking. The webBrowser part should fail clearly if the script emits fewer than three releases. The figure buffer is 96 bytes, so the runs list stays within it only for a few short values. Three runs should fit, but truncation would be silent.